The inflate fast path carries each Huffman table's main-index mask and bit count around as runtime values, so the literal/length and distance tables take six live values between them in the hot loop. The main index width depends only on the alphabet, so these values could be fixed at compile time and the loop could keep just the two table pointers. The slow path should still decode correctly. Separately, the comment on the output buffer's slack understates how far a match copy can now write past its end. It should state the real bound so the size can be checked against it.

Today the decoder hands the fast path a `Lookup` holding the table pointer, `mainMask` and `mainBits`. Its call operator indexes the main table with the masked bits and, if the entry has `kSubtable` set, indexes the subtable at `Value(entry)` using the next `CodeLength(entry)` bits above `mainBits`. `Entry` just builds a `Lookup` and calls it. The class also stores `mainMask_` beside `mainBits_`, even though the mask follows from the bit count.

The widths depend only on the alphabet: 11 bits for literal/length, 8 for distance, and 7 otherwise (probably the code-length alphabet). Passing them at runtime makes the fast loop keep the masks and shifts in registers, or reload them, when they could be immediate operands. So I'll expose the width as a constexpr function of the alphabet. The lookup becomes two static steps, a main-table read and a subtable read, each taking the table pointer and width explicitly. The fast path can pass a constant width and handle the subtable branch itself, while `Entry` passes `mainBits_` for the slow path. I could make `Lookup` a template on the width, but separate steps also let the caller arrange the rare subtable branch as it likes. `Table()` then returns just the pointer, and `mainMask_` goes away.

Some edge cases matter. `kMaxMainBits` sizes the table and must stay equal to the literal/length width, so I'll tie them together with a comment. The contract that bits past the end of input may be zero still holds, because both steps ignore bits beyond the code. The mask `(1 << mainBits) - 1` is computed in 32 bits, and 11 bits is well within range. The constructor, or wherever `mainMask_` is assigned, needs a look so that assignment is dropped and `mainBits_` is set from the new function; otherwise the stored width and the constant could drift apart.

Elsewhere, `FastTurns` now holds plain table pointers, and the loop uses constants for the literal and distance widths. `CopyMatch` changes too: it copies the first 32 bytes unconditionally so short matches skip the loop, and it can write up to 31 bytes past a match. `kSlack` is already 32, so the buffer size is still sufficient, but its comment must state the 31-byte bound so the margin is visibly checked.

Tests should check that `Entry` matches the slow `DecodeBits` path for every code in each alphabet, including codes long enough to go through a subtable, and with zero bits past the input end. For copies, they should cover matches shorter and longer than 32 bytes, distances 1 through 7, 8 through 15 and 16 or more, and matches ending right at the decode limit. That last case shows whether the 31-byte overrun stays within the slack.